After a sync, the status line reads like "Synced: Music 0", with a bare number glued to the folder name. It is unclear what the number means. The line should say plainly what each folder gained, e.g. "Music (nothing new)", "(1 new)", or "(8 new, stopped)".

Right now syncAll puts the name of each folder it walks and its count of newly indexed tracks into the status message. The result is "Synced: Music 0" or "Synced: A 2 · B 10". When a sync is cut short the text becomes "Sync stopped: A 8 (stopped)", with the stopped note in its own parentheses after the number. A user cannot tell that the number means new tracks. I want each folder's part to say it in words: "(nothing new)" when the count is zero, "(N new)" otherwise, and the stopped note folded into the same parentheses, as in "(8 new, stopped)". The "·" separator between folders stays.

This is only wording, so the sync behaviour and the track counts stay as they are. Every test that asserts on the sync message has to be updated to match. That covers the Drive, Dropbox, local-folder and stop-indexing tests. The tests should pin down three cases: the zero case, a plain count, and a count combined with stopped. The Dropbox test with a disconnected folder still shows "Synced: Tunes (nothing new)" for the folder that remains. I should also check that "Indexed N from Music" is left as it is.